The purchase receipt window has a pending-receipts tab that shows nothing useful. Users need it to list receipts still awaiting audit and let them add or change goods on those receipts. After each such edit the amounts due and paid must be recalculated so the receipt's totals stay right.

Today TF_Cgjh keeps only the Ui parts and the SupplierPanel, and exposes the panel through ghsPanel(). Nothing fills the pending page that DocWindow provides. I want a DocPending widget built from kind() and placed inside pendingPage(). I'll keep it as a member and expose it through pending(), the same way the supplier panel is exposed, so other code can reach its grid and query. A forward declaration of DocPending in the header is enough. The constructor in the source includes docpending.h.

For the hooks, lineTotals points at cgjh::updateCheckShdjYfje. That function recalculates the amount due without the discount line, and the amount paid unless j_jsfs is 1 and cs_cgje is on. addGoods and modifyGoods reuse TF_Cgjh_Add and TF_Cgjh_Sele with addMode set to "cgjh_wsh". Afterwards they restore addMode, seleMode and curGoodsSn, so the normal entry path is untouched. I load the pending list lazily when cxPage switches to index 1, passing auditAllowed(). Tests should pin that totals refresh after an add or modify, and that the modes are reset afterwards.